In the command-line tools, the light-curtain lines can show the raw "&" hotkey marks from the message texts. The read command's beam-configuration line prints the KONFRAY label that way, and the write and verify paths print the changed-configuration message (KONFRAYMOD) that way. Terminal output should show these labels as a user reads them: without the hotkey marker, and with "&&" shown as one "&". This should match how parameter names are already printed.

RunRead already passes the parameter names through a local WithoutHotkeyMarks before converting to UTF-8. It keeps each "&&" as a single "&" and drops any lone "&". The light-curtain line, though, sends MsgText("KONFRAY") straight to Utf8, so a hotkey "&" can come out verbatim. The same stripping function also exists as a second copy elsewhere. The write and verify paths print KONFRAYMOD unstripped too.

I'll remove the file-local copies and use a single shared WithoutHotkeyMarks, which the write and verify paths can also call. Where it is declared and defined needs a look. In RunRead I'll wrap the KONFRAY text as Utf8(WithoutHotkeyMarks(...)). Stripping has to happen before UTF-8 conversion, as it already does for names, and it is fine to do it there because "&" is plain ASCII. I'll turn the one-line if into a braced block because the longer call no longer fits.

The edge cases are "&&" becoming one "&" and a trailing lone "&" being dropped. A test should pin down that the read output's beam line has no stray "&", and the same for the KONFRAYMOD error.